The unit's fourth checksum-error counter only reaches the screen as label text. Code that needs the number has to read it back out of a QLabel and parse it, which ties the counting to a control. The reply decoder should keep the fourth counter's value as a number in the station's reply state, so the window only displays it and other code can read it without going through the UI.

Today handleErrorCounter takes only the block and the effects. For sub-codes '1' to '4' it pushes the trimmed reply text to the matching LblPECByte label, and it ignores any other sub-code. No number is stored anywhere. The form used to recover the count by parsing label text with labelCount, and that helper is going away as the state moves into a Qt-Core-only station. So the decoder should keep the value. I'll pass ReplyState into handleErrorCounter, as the other handlers already get it, and update the 'E' dispatch in handleReplyBlock to match.

For sub-code '4' I parse the trimmed text with toLongLong and store it in s.PECByte4, falling back to 0 when the parse fails. That is the same rule the form's helper used. The label still gets the same text, so what the user sees does not change. Only counter 4 is stored, because it is the one fed into the checksum-error total. ReplyState needs a PECByte4 field, and whatever reads it instead of the label still needs a look. A test should check that "E4" with a number sets PECByte4, that non-numeric text gives 0, that surrounding spaces are handled, and that sub-codes '1' to '3' leave PECByte4 unchanged.